Generating a birthday calendar is slower than it needs to be. Birthdays stored without a year are looked up separately for each of the twelve months, and every lookup joins the whole Person table to PersonDetail. That happens even in the common case where a file has no such birthdays at all. The calendar should show exactly what it shows today, with much less database work.

Right now BirthdaysWithoutYear checks TableThere, then runs a join of Person and PersonDetail. It keeps rows where PersonDetail.Birthday is set and Person.Dateofbirth is null, and parses each birthday with ParseMonthDay. MonthBirthdays calls it once per month, and GenerateCalendar calls MonthBirthdays for all twelve months, so the same join runs twelve times. I move that read into GenerateCalendar. It reads once, only when modDatabase::IsDatabaseOpen() is true, and passes the vector into MonthBirthdays as a new parameter. The header declaration changes with it and gets the modPersonDetail include. Any other caller of MonthBirthdays still needs a look. Inside BirthdaysWithoutYear I start from the existing Birthdays(connection) map of contact number to MonthDay. If the map is empty I return at once and Person is never touched, which is the usual case.

Otherwise I query Person only for the numbers in the map, with an IN list built from the integer keys. The list is as long as the number of persons with such a birthday, which should be small. The map then supplies each person's birthday. I still need to confirm that Birthdays handles a missing table the way TableThere did, and that it already drops values that do not parse. A test should cover several cases. A file with no yearless birthdays yields an empty result. A person who has Dateofbirth set is excluded. Results come back in Contactnr order. Each yearless birthday appears on its month's page.